In the scripted integration test, steps that wait for a boardsim log line ("<") behave differently from steps that wait for controller output. They use the default timeout, and a matching line never becomes available to later "{" JSON checks. Board-side waits should work just like controller waits.

At present the step loop handles '<' in its own branch. That branch calls board->waitForLine with only a predicate and no explicit timeout, and it never assigns to last. As a result, a following '{' step parses whatever controller line came before, not the board line. The failure message also differs: it reports "boardsim never logged" and does not include what actually arrived. The general branch already does everything needed, with a 3s timeout, the '=' "next line" handling, capture into last, and a detailed "awaited/got" message. The only thing that should change is which process it reads from.

So I will drop the special branch and let the general branch pick the source. It uses *board when step[0] is '<' and ctl otherwise, bound to a LineProcess reference. This assumes board and ctl share that base type, which I still need to confirm. Having one code path avoids duplicating the timeout and the message. A test should check that a '{' step after a '<' step reads the board's JSON line.